The source-file page of the conversion wizard still waits in place for the database servers. Opening the MySQL database list, and pressing Next to check the source, check the PostgreSQL destination and possibly drop it, all hold the page's code until the server replies. The other wizard pages are being moved away from this style. This page should ask its questions off the window thread and act when each answer arrives. The list should open once it is filled, and Next should resolve only after its last answer. Messages, the overwrite dialog and error handling should stay as they are.

Today every server call on this page goes through run_off_window, which returns the server's answer directly to the caller. on_dropdown fills the database box from get_contents on its first use and then selects the name the box shows. The box's showPopup calls the handler first and QComboBox::showPopup after it. on_next checks is_mysql_base_exist, then either next_for_script or next_for_database. The latter tests is_db_exist, shows overwrite_dlg3 and may drop the destination, all inline inside one try block. Because each call waits for its result, the page's code is written as a straight sequence even though the servers can be slow. That sequence is what has to go, and the other pages are being converted to run_in_background with a continuation.

With a continuation, nothing can be returned to the caller. The dropdown is the simpler case. showPopup should stop opening the list itself whenever a handler is set, and I'll add an open_list that the handler calls when it is ready. on_dropdown then either opens at once, if the databases are already listed, or fetches them and opens in the continuation. The name-matching logic moves into open_database_list, which always ends by opening the list, including when the box is empty, just as showPopup used to. I read the typed text inside the continuation rather than before the fetch, so anything typed while waiting still survives the fill.

on_next is harder because it chains up to three server questions and a dialog. It returns -1 at once, and the real answer goes through answer_next when the last step finishes, as pgs_settings_page now does. To keep each step's error handling in one place, I'll wrap the steps in answer_step. It runs a step, catches tk_exception and shows it, and answers -1 on failure. A sentinel, answer_later, means another background call has taken over the answering. next_for_database splits into check_database, which asks is_db_exist, and choose_mode, which shows the dialog. choose_mode returns -1 if the dialog is not accepted, else either sets the mode and returns 0, or starts the drop and returns answer_later, with set_mode moving into the drop's continuation. The tk_exception for dropping the connected database is still thrown inside choose_mode, so answer_step reports it.

Lifetimes change with this. `source` is currently a const reference to get_source(), and destination is a local. Both must be copied into the lambdas, since these now run after on_next has returned. The connection database name is converted with tk_unicode_to_ansi on the window thread before the drop starts, so the background code does not read conn_db_name. The engine and convertor are singletons and stay captured by reference. `this` is captured by every continuation. I still need to check that run_in_background does not call a continuation after the page is gone, and what happens if Next is pressed again while an answer is pending.

The comment about a failed test or drop leaving the page in place must still hold. A throwing is_db_exist or delete_db surfaces through get() inside answer_step, so the error is shown and the answer is -1. The include of off_window.h goes once nothing on the page uses it.

A test should show the following. on_next returns -1 immediately and answers later. A missing source database shows "MySQL database does not exist" and answers -1. The script path answers with next_for_script's result. In direct mode, a missing destination answers 0 without a dialog. A non-overwrite mode is set and answers 0. Overwriting the connected database shows the error without dropping. A successful drop sets the mode before answering 0. For the dropdown, the test should show that the list is fetched once and opens after filling, that text typed during the wait is kept, and that a case-only match is selected.